When the engine converts a file, FFmpeg only starts once the engine has read the source and worked out its arguments. Loading FFmpeg's libraries therefore adds directly to the wait before each conversion, and this is most noticeable in a batch. A standby engine, one started ahead of its turn, has idle time while it waits for the converter's word, but that time is not used to get FFmpeg ready. FFmpeg should already be loaded by the time the conversion is due. The standby rules must still hold: nothing written and nothing said before the word, and no trace left, FFmpeg included, if the word never comes. A dry run should still run nothing.

Right now `main` finds FFmpeg, describes the source, translates the request and only then calls `RunFfmpeg`, which starts the program. `DescribeSource` takes the FFmpeg path and the media file. For a regular file it reads the facts in one of two ways: with FFmpeg's libraries in this process through `ProbeInProcess`, or with FFprobe through `RunForOutput` when VARID_FFMPEG or VARID_FFPROBE names another program. In standby, `Prepare` parses the request, stats the file and describes it. Then the engine sits in poll until the word arrives. FFmpeg's own start-up, loading its shared libraries, always happens after all that, on the critical path.

I want FFmpeg started early and held: launched, loaded, and blocked on a control pipe until the engine hands it the real arguments. Both `RunFfmpeg` and `DescribeSource` then take that held object. I create a `HeldFfmpeg held` in `main` before the standby branch and pass it into `Prepare`. `Prepare` starts it right after `FindFfmpeg`, unless VARID_AVCORE_DRY_RUN is set, because a dry run must not start anything. `EnvironmentSays` has to move above `Prepare` for that. On the non-standby path, or when preparation failed before starting it, `main` starts it after the "FFmpeg was not found" check, if `!dryRun && !held.Held()`. That is still before the source is described, so loading overlaps the probe and the translation.

Since FFmpeg is already resident, it is the natural thing to describe the source with. It reads the file exactly as the conversion will, and it saves either loading the libraries in-process or spawning FFprobe. So `DescribeSource` first asks `held.Describe` whenever the program is held and VARID_FFPROBE was not chosen. A choice of FFprobe stays authoritative. The three-way `Reading` result matters. `Read` gives the text. `NotHere` means the held program cannot describe the file, for example a user-chosen FFmpeg that does not understand the request, so I fall back to the old in-process or FFprobe path unchanged. Any other outcome means the attempt happened and failed, and I must not probe again: the answer is nothing, and FFmpeg will say why later. I also return nothing once `StopSignal()` is non-zero, so a stopped engine does not start a probe. The non-regular-file rule is kept: a pipe or device is still never read twice.

The comment on closing probe libraries still applies. `CloseProbeLibraries` is passed to `RunFfmpeg` as before, and the held path may simply never have loaded them.

Outside this file, the runner needs a way to start a child with extra descriptors for the hold control and reply pipes, at fixed numbers defined in a shared protocol header, and optionally with its own environment. `RunChild` is split so that starting a child is separate from reading its output. Probably there is also a small library that FFmpeg is started with to make it wait. It has to ship next to the engine, so test fixtures that copy the engine must copy it too. I still need to check that the held child dies with the engine (PDEATHSIG covers that) and that it is reaped when the word never comes.

Tests should pin down that a waiting standby engine has exactly one child, an `ffmpeg` blocked on a pipe, and that the waiting check ignores it. Without the word, whether stopped or because its input ended, the engine and its FFmpeg both leave, and nothing is written. After the word, the conversion still reflects the source as it is then. A dry run starts no FFmpeg at all.